If an FTP server drops the connection while we are still sending, the whole program dies from SIGPIPE instead of the transfer failing with an error. A server that goes away mid-upload or mid-command should produce a normal failed transfer that the user sees reported, and the application should keep running.

The FtpSession constructor sets up libcurl easy and multi handles. libcurl is configured to leave signals alone, so it does nothing about SIGPIPE. When the peer has closed the socket, a write on it raises SIGPIPE, and the default action ends the process. The hand-rolled Link code has the same exposure, because OpenSSL writes to the socket with plain write(). In both paths a failed write already returns an error on its own, so the signal adds nothing and only kills us.

I'll put one helper on Link that sets SIGPIPE to SIG_IGN, guarded by std::call_once. Both the FtpSession constructor and Link::startTls call it, so whichever path runs first covers the other. The other options are per-socket: MSG_NOSIGNAL or SO_NOSIGPIPE. Those don't reach writes made inside OpenSSL or libcurl, and they aren't portable. A process-wide ignore is simpler. It is one-time, and it is harmless, since nothing here needs SIGPIPE. A test should close the server side partway through an upload and then check two things: the session reports an error, and the process is still running.